The demo main window should be able to run on services that a caller creates and hands in: the request runner, the terminal list and the history recorder. The caller should own those services, so they can be shared, can outlive the window, and can point at a throwaway history database in tests. Today nothing checks that the window really uses the given services rather than copies, or that the services keep working after the window closes.

The window test suite checks dispatch calls, table layout and similar things, but it never builds the window around a services object made outside it. I want a test that builds ConsoleServices with its historyPath option set to a file in a QTemporaryDir, so the run never touches a real history database. It then constructs DemoGUI from those services inside an inner scope. Comparing addresses of window.requestRunner() with services.requestRunner(), and of window.terminalList() with services.terminals(), proves the window holds references and not copies of its own. The terminal list fills in asynchronously, so I wait with QTRY_COMPARE until it matches the simulator fleet size. One dispatchApi call should then leave exactly one entry in the history list, measured as endIndex minus firstIndex.

The part I care most about is what happens after the window is gone. When the scope closes, sending directly through services.requestRunner() must still be recorded. I wait for the simulator with waitIdle and deliver posted events, since recording probably goes through queued signals, and then expect two entries. I take the history reference from services.historyRecorder() before the window exists, so it cannot depend on the window. At the end I flush the recorder so the SQLite writes finish while the temporary directory still exists. Nothing else in this file needs to change beyond the new includes.